The shell UI tests are brittle. Closing all windows in cleanup can hang or fail when a test leaves a form with unsaved changes, because the close raises a confirmation prompt nobody answers. The layout test also assumes window names come back in opening order. The ratios dialog test should check that typing into each box actually succeeds. The suite should pass reliably regardless of test order.

Right now cleanup calls CloseAllWindows directly. If a test leaves a dialog dirty, closing it probably asks the user whether to save, and the fake message box has no answer queued. I'll queue a few MsgResult::No answers on fake() beforehand, so any leftover changes get discarded. I'm using four, which should cover the windows these tests open. Afterwards I clear the queue so unused answers don't leak into the next test. A per-test answer would be more precise, but cleanup can't know what each test left open.

In layoutFollowsScreen, the check compares OpenWindowNames against a list in opening order: frmMain, then fibonacci, then gann. That probably only works by chance, and OpenWindowNames likely returns names sorted. So I'll build the expected list and sort it before comparing. In ratiosDialog I'll replace UI_TYPE with UI_CHECK around ui::type, passing the box name as a QString, so a failed type into txtRatio1–3 is reported instead of ignored.